The manual test rejects any element that has a src attribute, so the manual cannot show pictures, such as screenshots of the new analysis windows. Pictures should be allowed. They must be images from the manual's own img folder that really exist, so the manual stays self-contained and never breaks.

Today the manual() test reads the manual source with QXmlStreamReader. For every start element it fails if the element has a src attribute, or if the element is a link or script. That blanket ban also rules out img, and the manual now probably wants pictures to explain the new results windows and the analysis menu. Dropping the src check entirely would let an image point anywhere: off to another folder, up through "..", or at a file that does not exist. The manual would then stop being self-contained.

So I keep the rule strict but narrow the exception. A src is accepted only on an img element, only when it starts with "img/", only when it contains no "..", and only when the file resolves to a real file next to the manual, using QFileInfo(ZENTO_MANUAL_SOURCE).dir(). The src value goes in the failure message, so a bad image is easy to find. The ban on link and script stays as a separate check, still reporting the element name. An empty src counts as no src.